When a conversation with the module is refused before it starts, the user-facing report is produced in two different places. Being in program mode, not being found or being in use is reported by the connect and lock helpers. A stop is reported by the caller. Each path logs and shows its own error. The blocking driver and the command sequencer therefore surface refusals unevenly, and a completion callback may never see the conversation it was handed. Every refusal should go through the single path that ends a conversation, so logging, the error box and the completion behave the same way for every outcome.

Today refuse() in this file builds the ConversationOutcome and also pushes it to the Frontend. It logs the detail line when there is one and shows the message as an error. ConnectAndCheck and LockModule both take a Frontend & only to pass it into refuse(). The callers do different things with what comes back. BlockingDriver::run returns the refusal directly, and its stop-before-start outcome is never shown at all. CommandSequencer::Start calls the completion by hand with a reference to a conversation that it then drops. So the refusal reporting lives partly in these helpers and partly in the callers, and it already disagrees with itself.

I want refuse() to just build {failure, FailureMessage(failure), detail} and return it. ConnectAndCheck and LockModule lose their Frontend parameter. The callers then hand the refusal to the sequencer, which can log and show it exactly as it does for failures in mid-conversation. It also passes ownership of the conversation to the completion. I could keep the Frontend here and add a flag to skip reporting, but that leaves two reporting sites to keep in step. Dropping the dependency is simpler and frees these helpers from the Frontend. One detail must stay as it is: in program mode, link.shutdown() still runs before the outcome is built, so nothing reaches a module that is being programmed. The NotFound detail and the InUse text stay unchanged.

Both callers need updating, BlockingDriver::run and CommandSequencer::Start. They should route through a sequencer-side refuse, which probably has to be added. It is worth checking that nothing else calls these helpers with a frontend argument. A test should pin three things for each refusal kind: exactly one error shown, the detail logged once, and the completion called once with the same conversation.